The RIST mode in the main window does nothing useful yet. Selecting RIST changes the destination label, but pressing Start in RIST mode simply fails. "Update network" does nothing, and no per-interface path rows appear for the user to tick. We want RIST streaming to work. That means showing the machine's usable network interfaces as selectable bonding paths, each with a weight. The ticked paths should be remembered between launches, including paths whose interface is unplugged at startup. Start should forward the stream over the chosen paths to the RIST servers, and Stop should end it.

Right now the window header only knows about the SRT relay. `waitForListener(int *port)` reads `srtSender->listenPort` directly. `startStreaming` returns false for a RIST request, and `on_pbUpdateNet_clicked` is empty. `collectBondings` walks `gridBonding` through untyped `checked`/`text` properties, and nothing ever populates that grid. It also appends to `activeBondings` without clearing it, so paths from a failed Start linger. The missing pieces are the RIST relay object, typed bonding rows, and persistence of their selection.

I'll add a `ristSender` (RESenderRist) member with a `ristRelay()` accessor, mirroring `srtRelay()`. I'll generalise `waitForListener` to take the `std::atomic<int>` listen port, so one bounded wait serves both relays; that is why the header needs `<atomic>`. A small `stopRelay(bool rist)` picks which relay to stop. The rows become `CkbLblWidget`s. `bondingRows()` returns them in layout order, `addBondingRow` places them three per grid row, and `relayoutBondingGrid` repacks them after rows change. Each row's tick signal goes to a `checkedBondingIp(bool, ip, weight)` slot. `collectBondings` now uses the rows' `pathText()` and clears `activeBondings` first.

The tricky part is persistence. `applyBondingSelection` ticks rows from stored "address(weight)" tokens, and it also accepts the older plain comma list, giving each path weight 1. If a row is already ticked with the wrong weight, it has to be unticked, re-weighted, then ticked again. Because every click fires the slot, which would rewrite `txtBonding_rist` while half the rows are still unapplied, I guard with an `applyingBondings` flag and store once at the end. `storeBondingSelection` must keep stored tokens whose interface is currently absent. A test should cover old-format input, weight changes on ticked rows, and preservation of absent-interface paths.